The test setup in the ScrollRecorder window-list test is wordy. It sets the background and main-thread runners to the same inline-running block one after the other, and sets both delays to zero the same way. Tighten it so the test reads quickly, without changing what it checks.

Right now the test builds a ScrollRecorder::Services object field by field. It assigns services.background and services.mainThread two identical lambdas that just run the block they are given. It then sets services.intervalMs and services.settleMs to 0 in two separate statements, and turns showHint off. This is part of a wider tidy-up of the tests: the other test files are folding repeated drag loops and struct tables into shorter forms, and merging tests that overlap.

Here I can chain the assignments. One lambda goes to mainThread and then to background. A single zero goes to settleMs and then to intervalMs. That assumes both runner fields have the same std::function type, which is probably true given how they are declared and used, so the chained assignment should compile. It also assumes the two delay fields are integers of compatible type. The behaviour stays exactly the same: both runners run inline and there are no delays. So no new assertion is needed, and the existing test should keep passing unchanged.